The score board a page receives lists each player's name, strokes per hole and total, but not where their ball lies. A page cannot draw the other players' balls on the green without that. Each player's entry should carry their ball's position and size, or null when there is none.

At present boardJson writes, for each player, the kind, the strokes array and the total, and then closes the object. I will add a "ball" field after the total. It holds x, y and radius as an array when a controller exists and the player is on the hole. Otherwise it holds null, so the key is always present and a page can rely on it. Numbers go through formatExact, not std::to_string, so a tee at 3.5 prints as 3.5 and not as a padded decimal. That means including the text-numbers header.

The existing test in LocalMatchPeople checks the "here" player's entry. I will extend it so the expected text continues with the ball at the level's tee, 3.5 and 2.5. I leave the radius out of the expected string so the check does not depend on how it is formatted. A case worth a later test is a player who has finished or not yet reached the hole, which should give null.